During a web update, a mirror can send a file far larger than the release directory says it should be. It might be an archive that inflates to many megabytes, or a response body much longer than the listed archive. Today these bytes are written until the disk is full, so one bad mirror can fill the volume the game lives on. What's wanted is for an oversized body or unpack to be refused before it is written, for the file to be fetched from the other mirror, and for the log to say what was refused and why. A directory that lists no sizes must still install everything.

The web update tests already drive a whole update against two nginx mirrors and check the installation file by file. They also have a table of bad archives on mirror A that must be caught and fetched again from mirror B. What none of them shows is that sizes are bounded. The release directory gives each file a zip size and an unpacked size in KB, but a mirror can ignore them. It can send a small zip that inflates to 32 MB of zeros, or a body padded to 32 MB. Both would be written to the staging area and then to the installation until the disk ran out. I want tests that make exceeding the listed size a recoverable per-mirror failure.

The bound has to respect the KB truncation. A file of 60000 bytes is listed at 60 KB, so the real size may be anything up to 60999, and the bound is (kb + 1) * 1000 − 1. That gives 60999 for the 60 KB file and 999 for a file listed at 0 KB. The 0 KB row matters because "0" must not mean "unbounded" for a single file, which would let a 700 KB bomb through on `All/tiny.txt`. On the other hand, a directory made without sizes lists every FILE line with 0 for both fields. That whole-directory case must bound nothing, or such releases would stop installing, and a separate test should rewrite the FILE lines to "0 0" and check that everything, including the 12000-byte `fresh.bin`, still lands.

To show the disk cannot fill, I mount an 8 MB tmpfs, skipping when not root or when the mount fails. I put both the installation and the temporary folder on it, so a 32 MB unpack or body would fail loudly if it were written. An eventual failure isn't enough, though. I also want to prove the unpack is refused before any byte of it is written. For that I hook `replace_writer_wrote_for_tests`: each time a piece of a staged file is written, I scan its folder and record the largest regular file. That maximum must not exceed the bound. The hook runs on the unpacking thread, so the maximum is an atomic updated by compare-exchange.

The bomb archive itself must stay within what the directory lists for the zip. Otherwise the body-length check would catch it first and the unpack bound would go untested, so I assert its size is below the listed archive's KB ceiling. For the same reason, the existing "no zip at all" row in the bad-archive test must shrink from 3000 to 500 bytes of garbage. At 3000 it would probably now be refused as too long rather than failing as an unreadable zip, which is the thing that row is meant to cover.

The log assertions pin down the messages. The unpack refusal reads "Zip entry refused: <leaf> would unpack <temp>unpacking<N>.zip past its bound of <bound> bytes." Since I don't know which staging slot is used, I accept any N below 2 * `download_slot_count`. The refusal surfaces as an `err_zip_read` warning on attempt 1 of 6. For the long body, the HTTP layer must say that the answer announces 33554432 bytes, more than the listed bound expected. The retry warning must then say that the server sent more than the release lists. Either way the update must still finish with `all_done` set, no install problem, no alerts, everything installed, and no temporary archive left behind.

The product side probably needs to pass each file's bound down to the HTTP transfer and to the zip extractor. It also needs that new error reported in the retry log. Those pieces, and the disc and update-check paths, which bound sizes too, need their own look and tests.